Call starts are stored without a time zone. On the central PostgreSQL server, stations whose clocks run in different zones end up holding times that cannot be compared or ordered together, and nothing records which zone a station's clock was in. Each station should be registered with its clock's zone. By default that is the zone of the machine that syncs it, and the user can give another zone the first time. Starts should be kept as real moments in that zone. A later sync must not quietly reinterpret a station's stored calls in a different zone.

Today SyncCalls registers the station and prunes. It then asks PrunedBefore for the latest before_start, which lets month-file lines from before that point be skipped. PrunedBefore reads the value back through QVariant::toDateTime and formats it as "yyyy-MM-dd HH:mm:ss", falling back to the first 19 characters of the string. Once before_start becomes timestamptz on PostgreSQL, that conversion goes through Qt's idea of the local zone. The result could then differ from the station's clock time that the month files give, and the skip comparison would drift by the zone offset.

My plan is to let RegisterStation report the station's zone through an out-parameter. It gives back the registered zone, refuses a different one, or records the given zone or the machine's zone for a new station. I keep that zone in result.timezone. On PostgreSQL I then set the session's TimeZone to it with set_config before pruning or reading anything. Every timestamptz the session writes or compares is then in the station's clock. In PrunedBefore I have PostgreSQL render MAX(before_start) itself with to_char as 'YYYY-MM-DD HH24:MI:SS' in that session zone, and keep the plain MAX on SQLite, where the column still holds clock text. Both paths then return the raw string cut to 19 characters, and Qt's date parsing is gone from this step entirely. set_config with a bound parameter is used because SET TimeZone cannot take a placeholder.

Tests should pin three things. A station registered in a zone other than the machine's must get back the same PrunedBefore string it pruned with. A second sync that asks for another zone must fail. The JSON output must carry the zone.